In the cashbook entry dialog, choosing a party shows the balance panel and the dialog grows to fit it. When the panel hides again, because the party is cleared or a category is chosen, the dialog keeps its larger height and leaves empty space. The dialog should shrink back to its earlier size.

In `_mirror`, I compare the controller's `panel()` with whether `_panel` is currently visible to the dialog. Then I set the visibility. I call `DialogFit::toWindow` only when the panel goes from hidden to shown, which is what `panelAppears` tracks. Showing the panel grows the dialog as far as the parent window allows, rather than making the scroll area scroll. Nothing ever refits on the way back, so the extra height stays after the panel hides.

The least invasive fix is to refit on any change of visibility: panel present differing from visible-to-this. I'm assuming `toWindow` sizes to the current contents and not just upward, which I still need to confirm. If it only grows, it won't give the room back. A refit on every mirror call would be wasteful and could fight the user's own resizing, so I keep the condition on a change of state.

A test should open the dialog, record its height, and choose a party so the height increases. It should then hide the panel both by picking "No Party" and by picking a category, and check each time that the height returns exactly to the starting value. A gallery entry for the hidden-panel state also helps.